Reading a compressed block builds its Huffman decode tables twice. Reading each code table fills one set of look-up tables. The block decoder then walks every symbol again to fill its own first-level entry tables, which are held as large fixed arrays inside the block's code pair. That is duplicated work on every block and duplicated state. The token loop also juggles many separate table pointers. I want each code's decode tables built once, when the table is read, with a first-level size suited to each alphabet. Decoded output must not change, and the existing error messages must stay the same.

Today readTable ends with assignCodes(code, true), which fills a 9-bit fastTable and a fullTable indexed by maxLength bits. That fullTable is allocated once and kept until releaseTables. decodeBlock then calls buildDecodeEntries, which runs buildEntries over both codes. That pass fills literalEntries (11 bits) and distanceEntries (10 bits) with longEntry, writes a packed entry per symbol into literalBySymbol or distanceBySymbol, and copies each entry into every first-level slot its code covers. So each block does two symbol walks per code. The fastTable is built but is not what the block decoder reads; other readers of it still need a look. The entry arrays also sit in BlockCodes, apart from the code they describe.

The cause is layering. readTable knows the codes but not what an entry should mean, because literals, lengths and distances pack differently. So the block decoder had to redo the walk itself. I can close that gap by handing readTable the per-symbol packing as a callback, EntryOf. Then a single buildDecodeTables after assignCodes fills the first level, bySymbol and the full table in one loop. The tables move into a DecodeTables inside HuffmanCode, sized by a tableBits on each alphabet, so literal/length and distance keep their own widths. The 9-bit fastTable goes away, and assignCodes loses its flag. The writer's buildCode only needs codes anyway.

I considered keeping the arrays in BlockCodes and merely calling buildEntries from readTable. But then readTable would need to know about BlockCodes, and the two first levels would still be reached through separate base pointers. With the tables inside each HuffmanCode, the token loop reaches ll and dt through codes. That leaves it enough registers for the rest of its state. I also mark the longEntry branch [[unlikely]], since most codes fit the first level.

The edge cases need care. A code whose length equals tableBits must land in the first level, so the test is <=, matching the old `length > tableBits` skip. Slots whose code is longer keep longEntry and fall through to full. Slots covered by no code keep longEntry in the first level and noSymbol in full. That holds for the one-symbol code of length 1 as well. So "bit pattern without a literal/length code" and the distance counterpart still fire as before. Distances at or past ringSize still become an entry valued ringSize with no extra bits. makeEntry, entryValueShift and entryValueMask must be shared so that decodeBlock's entryValue and the literal extraction read the same layout. Their new home still needs a look.

Other things must change too. Every caller of readTable now passes an EntryOf. Besides decodeBlock there are probably other readers, such as the name code, and each needs checking for a fitting callback. releaseTables resets tables.full instead of fullTable. The BlockCodes comment loses the old table constants and describes the new ownership. The round-trip test indexes back.tables.full, and its comments about 9-bit codes living only in fullTable no longer hold.

A test should pin down the first level as the decoder reads it. It should build a code with a steep length spread, so that maxLength exceeds tableBits while minLength does not. Then it reads the table with a recognisable callback and checks every first-level slot. A slot must hold the caller's entry exactly when the code starting there fits, and longEntry otherwise. The test should also check that bySymbol holds the caller's entry for every present symbol.